Exporting a table from the reader demo blocks the whole app. The save dialog runs a nested event loop, and a failed write shows a warning box that also blocks until it is dismissed. The demo should keep running while the user picks a file. Cancelling should write nothing. A write failure should appear as a warning over the demo that nothing waits on. If the demo closes while the chooser is still open, the chosen file should still receive the table that was asked for, and no warning should appear anywhere.

Today `exportText` calls `m_saveLocation` synchronously. The default location wraps `QFileDialog::getSaveFileName`, which spins its own event loop. On failure the method builds a stack `QMessageBox` and calls `exec()`, which spins another one. Both nested loops are the problem. While they run, the demo and everything else can be torn down underneath the call, and the code after the dialog still touches `this`. The same pattern of a stack box with `exec()` sits in the link-opening path, where a refused link shows a blocking notice from a zero-timer. I want to fix both in the same spirit.

I'm making the save location asynchronous. `SaveLocation` becomes a function returning `QCoro::Task<QString>`, and the default is built on the project's `chooseFiles` with a `FileChoice` of kind saveFile, keeping the same title, filter and proposed name. `exportText` starts a static coroutine, `saveExport`, and passes it a `QPointer` to the demo plus the text by value. After the chooser answers, the coroutine must not assume the demo still exists. The text travels in the frame, so the write happens regardless of the demo. Only the failure report is dropped when `self` is null. I choose a static coroutine over a member coroutine because a member coroutine would capture `this` implicitly, and that is exactly the dangling reference I'm removing. GCC has trouble carrying string literals into the coroutine frame here, so the suggested name and the `FileChoice` get built in small helpers outside.

The failure box becomes heap-allocated with `WA_DeleteOnClose` and is parented to the demo. It gets an object name and is shown with `open()` instead of `exec()`. Being a child, it disappears with the demo, and nothing waits on it. The link notice gets the same treatment, parented to the active window, so it too goes away with that window.

The header needs `QPointer` and the qcoro task include, along with the new private declarations. The demo's source drops `QFileDialog` in favour of the file chooser header.

Tests have to change too. The existing export test now returns a task that answers immediately. The new test holds the chooser open through an object that emits the answer on request, and a counter records when the awaiting export has received it. The test must pin down the following:
- A cancelled choice writes nothing and shows no box.
- An unwritable path under missing folders produces a visible `demoSaveFailure` box with the expected title and non-empty text. The file is not created, and clicking OK deletes the box.
- After the demo is reset mid-choice, a valid path still gets exactly the text requested.
- A failing path after the demo is gone leaves no visible message box among the top-level widgets.

For the link case, the test opens a window, refuses the URL, and waits for `linkOpenFailure` to become visible. It checks that the text contains the URL and that the format is plain text. Then it resets the window and verifies the box pointer goes null.

One edge case remains. `saveExport` dereferences `self` before the first await to call `m_saveLocation`. That dereference is fine because `exportText` invokes it synchronously on a live object. The default location also hands `this` to the chooser before its first suspension, which is what the comment on the lambda records.